When a design field holds text that does not read as a number, the user only gets the generic "fill out" message, the same as for an empty field. They cannot tell which field is wrong or what form is expected. Worse, some texts the program itself writes, such as "1.0Meg", are refused when typed back in. Empty or blank fields should still ask to be filled out. Typed text that is not a number should name its field and show the accepted forms. SI-prefixed and exponent texts, including everything the program writes, should design as numbers.

Today `convert` passes each text field through `cEEn` and keeps only the optional result. `sanitycheck` sees an absent value and returns `kFillOut`, whatever the reason. So an untouched field and a typo like "1,5" get the same answer. The existing test, UnconvertibleFieldsGiveTheAbsentFieldMessage, pins exactly that. It even lists "1.5Meg" as unconvertible, and the notation test expects `cEEn("1.0Meg")` to fail, although `ctEE` writes "Meg". Text the program produces cannot be fed back in.

I will keep `cEEn` as the only reader and make the message depend on the input. In `convert`, a field whose text is blank (only whitespace) stays a fill-out case. A non-blank text that gives no value records a message through `refusals::notANumber`, which names the field. Only the first such field is recorded, in field order. `sanitycheck` returns that message in place of `kFillOut` when it is set. I considered a separate error path inside `cEEn`, but it reads every number in the program. Naming the field belongs where the field names are known, which is `convert`. The "cEEn failed" log line should still appear exactly once per bad field, and the test keeps checking that.

I am replacing the test with a table of field, text and expected answer. The blank cases are "" for `fc` and `fs`, and " " for `ucorner`; all of them expect `kFillOut`. The named cases are "1,5k", "0x10", "x", "1,5", "k", "nan" and "inf". They expect the field's own name: cutoff frequency, stop-band frequency, stop-band attenuation, pass-band ripple, resistor value, lower corner frequency and target impedance. "nan" and "inf" matter because `cEEn` must reject them rather than hand a non-finite value to the checks. The test file needs a local `notANumber` helper that builds the same sentence. That sentence shows "4n7", "10k", "1.5Meg" and "1.5e3" as examples.

A second test should pin that equivalent spellings design identically. With `ptxt` set and `fc` at "1000" as the reference, the texts "1E3", "1.0E3", "1e3", "1.0k", "0.001Meg" and "1k" must each return Success with the same table from `designValues`. Reading "Meg" and the exponent forms is work in the notation code; the notation tests there get updated to match. This test checks the end result through the design path, not only the reader.